Clicking "show all" feels slow in a large folder: it counts every record and then passes over every row again to build the list. The work should be done ahead while idle and reused if nothing changed, giving the same list and hit count.

Today the "show all" handler calls CountUsedRecords, passes that count to the ListRecentItems overload taking `records` and an optional NoteLinkIndex, and only then runs the full pass over rows and texts. I am moving that pass into one read of the records, whose result carries the used counts, the row facts and the links, so the search tab can make it when idle and take it on click. The result is a new read type from ReadRecentItems. A bare count cannot stand in for it, so the int-and-index overload goes and callers pass the read instead.

This test fed the old overload a fresh count. It now passes ReadRecentItems(state) and needs the new header. It should still show that listing from a read made just before gives the same n as a plain ListRecentItems on a copied state, and that RecentThreshold still comes out as "202500043000". The backlink test likewise takes its index from the read's links.